The plug-in tells the host its latency is 0 samples when the morph is off, or 1,024 when it is on. But the master chain always delays the signal by 5 ms through the flutter line. Hosts therefore never compensate for those 5 ms, and the plug-in sits slightly late against other tracks.

The reported latency should match what actually comes out:
- 5 ms in whole samples, with a half sample rounded up, plus 1,024 while the morph is on, at every sample rate.
- 0 before the plug-in is prepared.

A click fed in, or played from a loop, should appear on the main output exactly that many samples later. Modulated grid and divider steps should round halves away from zero. A non-finite modulated value should not corrupt the master speed or the divider.

Today the latency follows only MORPH_ENABLE: 0 when it is off, 1,024 when it is on, and it is updated at preparation and when the parameter changes. The master chain at rest still delays the input by 5 ms, and the existing test for that measures against a fractional 0.005 × rate. So the flutter line's delay lives outside the latency bookkeeping. It may not even be a whole number of samples, which no host can compensate exactly. The restored-state test shows the same blind spot: a processor prepared at 48 kHz reports 0 before the chunk loads and 1,024 after.

I want the flutter line's resting delay to be a whole number of samples: 0.005 × rate, rounded with halves away from zero. The reported latency is then that number plus 1,024 while the morph is on. I could instead keep the fractional delay and just report its rounded value. That leaves a sub-sample offset the host cannot remove, and the output would sit a fraction of a sample off the host's grid. Making the delay itself integral means the number the host is told is the true offset.

The rates pin the rounding:
- 44.1 kHz gives 220.5, which must become 221.
- 22.05 kHz gives 110.25, which must become 110.
- 48 kHz gives 240 and 96 kHz gives 480, both exact.

An unprepared processor has no rate, so it should report 0 and pass its input through untouched. Re-preparing at a new rate must recompute the figure whether or not the morph is on. Restoring state at 48 kHz should give 240 before the chunk and 240 + 1,024 after it when the saved state had the morph enabled.

The strongest test is end to end. A click goes in and I check where it comes out. From the input, the peak of the main output should land exactly the latency after the click. A track can also play a looped click; its own output bus shows when it played it. That click travels either direct to the mix or, with the morph on, through Bus A. Filters may smear the click, so for the track path I search for the lag with the largest cross-correlation rather than a single peak. I should check a window well past the track's fade-in, across 44.1, 48 and 96 kHz, with the morph both off and on. The existing five-millisecond test should also take its delay from getLatencySamples and assert it matches the rounded figure.

While I am in the modulation path, two related things need pinning. LOOP_GRID_ and DIVIDER_ move by whole steps: the raw value plus steps times the modulation sum. I want that sum rounded with halves away from zero and clamped, so that for example 0.5 becomes 1 and 4.5 becomes 5. I still need to look at how each is rounded today. Negative depths should round the same way, as when DIVIDER_1 at 6 with depth −0.25 gives 4.5 and lands on 5.

Separately, a state file could hold infinite depths of both signs, and those produce NaN. A NaN reaching the master pitch glide would stick there, and the play position would stop being finite. The fix is to ignore a non-finite result: the master speed stays where it was and the divider falls back to its raw value. The test should cover both halves of that. With the rows set to infinity, speed stays 1.0, the divider stays 2 and the play position stays finite. Once the rows are cleared, a new MASTER_PITCH is taken up as usual and the track is audible again.